In a looped station run, a fault that belongs to the station and not to any one part is currently treated as a part failure. Examples are an unusable station database, an image file that cannot be read, or an image whose CRC-32 does not match --expect-crc. Each part gets pulled, is marked FAIL with the same reason, and is counted, until the loop hits its count. The wanted behaviour is that the station halts with the fault's status and a single "the station halted: …" line. Where the fault can be seen before the first part goes in, the halt should happen then. Otherwise it should happen at the part that meets it, and that part is not counted.

Right now RefuseBeforeWriting takes the whole Run. It reads the guards, the operation and the station's serial field from run.options. Where it finds a problem, such as a CRC mismatch, a write into a protect range, or a serial field that lands in a protect range, it calls ReportRefusal at once. That sends the reason to standard error and returns kExitRefused. The check and the act of reporting are joined, so nothing can ask "would this job be refused?" without printing and without having a Run.

The station needs to ask that question. It has to look before the first part, with only the options and no part's run yet in progress, and decide whether the image and its guards would be refused. If they would, it halts with that reason instead of failing every part. So I am pulling the check out into RefusalBeforeWriting. It takes a job::PartJob and returns the reason as a string, empty when writing may proceed. RefuseBeforeWriting becomes a thin wrapper: it passes run.options as the PartJob, which probably relies on Options deriving from or converting to PartJob, and reports the reason only when one is non-empty. The messages stay word for word the same, so existing refusal output and tests are not affected. The operation check still chooses "the erase" over "the image". The serial-field mask is still built over IMAGE_BUFFER_SIZE.

I could have added a "quiet" flag to RefuseBeforeWriting. Returning the reason is cleaner, though, because the station wants the text itself for its halt line, "refused: …". The station code also needs changes. It gets a pre-flight check that reads the image and applies these guards, and a halt path in Tell for station-fault statuses. Tests should cover four cases. A bad --expect-crc halts with status 6 before any part, with no output lines. A missing image and an unusable store also halt before any part. A pool that runs dry halts at the third part with only two parts counted.